The stage process report carries no name for the station it came from. It also tracks only the average diameter of each part, not the largest or smallest. The report should name the station the same way the records and the database do: the configured station name, or the host name when none is set. Each part should also carry its largest and smallest diameter, so those can be charted and reported alongside the average.

Today ProcessStation::WriteReport hands ProcessReportPdf::Write only the history, the stage and the path. The PDF therefore has no way to say which station produced it. The part report in Station::WritePartReport is getting the same treatment. To keep the two consistent, I compute the name with the same rule: take stationName from the settings and fall back to StationIdentity::HostName() when it is empty. In ProcessStation, station_ is a pointer and may be null, so I guard it before reading Settings(), and a null pointer also falls to the host name. Write gains a station argument, and its other callers need updating; the test now passes a fixed name.

PartOf builds a ProcessPart from the live figures and currently fills only the average diameter as twice the scaled AverageRadius. I add diameterMax and diameterMin from MaxRadius and MinRadius the same way. These must match what the history loader derives from the records' max and min radius, so the live chart and one rebuilt from records agree on values and on fired rules. A test should pin that agreement, including which part fires a rule and which rule it is.